Two steps of this walkthrough program each open a mail client session with the same hand-copied setup: a terminal person who answers every question Yes, a scoped desktop, session options pointing at the profile, and a session user that is started and later ended. The copies can drift apart. The second one also drops the result of closing the client. I want one shared way to run a session around a step's own work, so both steps stay in step with each other. Each step's visible output should stay as it is today.

Right now `firstStart` and `workInTheClient` both build the same setup by hand. Each makes `ui::TerminalOptions` with `yes` set, a `ui::TerminalUser` on the standard terminal, a `ui::ScopedDesktop`, and `outlook::SessionOptions` with the profile. Then each builds an `outlook::SessionUser`, calls `startSession`, does its own work, and calls `endSession`. `firstStart` keeps the boolean from `endSession` and uses it to say whether the client closed cleanly. `workInTheClient` throws that boolean away.

The duplication is the whole problem. The only thing that really differs between the two functions is the middle: listing add-in problems and waiting, versus waiting, clicking "Process Mails", and composing and sending a mail. Because the desktop and the person are scoped objects, their lifetimes have to wrap the session. That makes a simple "make me a session user" factory awkward. The object that holds the desktop would have to outlive the call, and `SessionUser` would have to be movable.

A helper that takes the profile and a callable fixes this neatly. It owns every scoped object on its own stack frame, hands the callable a `SessionUser&`, and returns what `endSession` returns. I'll pass a `const std::function<void(outlook::SessionUser&)>&`, which means adding `<functional>`. A template parameter would also work, but a std::function keeps the helper an ordinary function with a readable signature. The cost of the indirection doesn't matter here. The helper is declared `bool` so `firstStart` can keep printing its closed-or-kept-open message. `workInTheClient` can ignore the return, exactly as it does today.

Ordering and lifetime need care. In the current code the desktop and person are built before the session options, and I keep that order in the helper so destruction still runs in reverse. `endSession` is called after the work and before those locals go away, which matches today's behaviour. Inside `workInTheClient`'s lambda, `window` and `mail` become lambda locals, so they die before `endSession` runs. Before, they lived until the end of the function, after `endSession`. I should check that letting the compose window handle go before the session ends does not change what `endSession` reports, for example a window held open. The lambdas capture nothing, because both the profile and the user arrive as arguments. The final "Sent" or "not sent" line is still printed inside the work, before the session closes, which is where it is printed today.

Nothing else in the file needs to change as far as I can tell. The callers of `firstStart` and `workInTheClient` keep the same signatures. If other steps in the file open sessions the same way, they could use the helper too, but that is worth a look rather than something to assume.

For a test, the important thing is that the program's output is unchanged. The first start should still print the add-in problems and the closed message. The second session should still print the compose result. Both sessions should still answer Yes to the welcome question. It would also help to check that `inSession` returns false when the work leaves a window open, for instance by composing without sending. That confirms the return value really comes from `endSession` and isn't lost through the callable.